A blocking move can wait on the wrong outcome after a stop request that the controller refused. That stop is still treated as owed a stop event. The next stop event can then be taken as the refused stop's answer and not as a real stop of the running move, so the move does not end with 10021 as it should. A stop the controller refused, or one that never went out, should be owed no event. Every other rule for ending a wait must still hold: a move's own arrival, a stop, a lost link, or a later move's arrival.

Today each move is numbered through sendNumberedMove, which fills a MoveWatch with a snapshot: the move number, the stop count, the number of stop requests written, and the link-loss count. moveEndLocked compares that snapshot with live counters. signalStop decides whether a stop event answers a stop request by popping a deque of owed stops. Each owed stop has a deadline of STOP_EVENT_WAIT_MSEC, and forgetLateStopsLocked drops it once the deadline passes. If the event answers nothing, it bumps m_stopCount. The state is spread over m_moveNumber, m_arrivedMove, m_moveInFlight, m_stopCount, m_stopsWrittenAtLastStop and m_owedStops, and every rule about which event ends which wait is worked out again from those counters.

That spread is the cause of the refused-stop bug. Whether a stop is owed depends on how its request ended: whether it reached the link and whether the controller accepted it. The counters only record that it was asked for. I could add one more counter for refused stops, but each fix of that kind adds another number every waiter has to compare. Instead I want one object, MoveLedger, that owns the moves and stops of the connection. It takes explicit events: a move requested, a request ended with its outcome, an arrival, a stop with its time, a controller error, a link loss. It answers one question per move, its End. RobotControlServices calls into it and, after each change, broadcasts the arrival condition. In this file the work is swapping MoveWatch for a MoveLedger::Id, calling sendMove and forgetting a blocking move once its wait ends.

A ledger that follows moves has to forget them, or it grows. So sendMove takes a waits flag. Non-blocking moves and teach jogs still go through it, because they are numbered and a later arrival belongs to them, but they pass false and are not followed. A blocking move passes true, and once waitForMoveEnd is done it calls forgetMoveLocked under the same mutex that the wait ran under. That is why I split the wait into waitForMoveEndLocked and take the lock once in waitForMoveEnd. The forget then happens on every path out of the wait: the early arrival that came before the response, a pthread_cond_wait failure, and every End in the switch. The path where the move request itself fails returns before the wait, so I still need to check that the ledger drops such a move when its request ends.

Waiters must also wake on more than events now. The end of a move or stop request changes what the ledger answers, for example when a stop turns out to be refused. So request ends broadcast too, and the comment in the wait loop has to say so. The header comment on sendStop loses its "however late it comes" claim, since the ledger still takes a time with each stop.

The test for a stop's own event gains a case. A stop request that the controller refuses (ErrCode_ResponseReturnError) is followed by a blocking move. A stop event that then arrives must end that move with 10021, because nothing owes it. The existing cases must still pass: a stop's own event, held back, ends no move numbered after the stop; any other stop or a link loss ends every wait; an arrival ends only its own move or an earlier one.